When a client is let go because too many of its requests are waiting, messages it sent after that point are still delivered whenever they are already buffered. Only what the client sent before being let go should be handed on. After that, the connection should close with the "Too many requests waiting" code, so a flooding client gains nothing by sending more.

In takeMessage, a reading with closeAt set still calls reading->frames.next(socket) first. It only checks the cut-off when next returns Kind::None, and then closes once readBytes reaches closeAt. So if complete frames lie past closeAt in the buffer, next keeps returning them and they go out as messages. The close only happens when the reader runs dry. The boundary has to be checked before taking a frame, using how much has been taken (takenBytes) rather than how much has been read.

I'll put the close sequence in one local lambda, finishLettingGo. It copies the socket pointer, erases the reading, calls closeAndRelease with CloseCodeTooManyRequests and the same message, runs leaveIfRead, and returns false. That way both exits share it. The early exit fires when takenBytes >= closeAt. The None case still needs its own exit: a frame that began before closeAt but never finished leaves takenBytes short of closeAt, yet readBytes may already have passed it. Nothing more can be delivered then, so it closes too. A test should queue messages on both sides of the cut-off in one buffer and check that only the earlier ones arrive before the close. It should also cover a frame left unfinished across the cut-off.